The audio tests each build their own WAV data and their own handling of fatal errors. The DirectSound instance tests fill sample vectors by hand. The test for a failed buffer duplication sets up its own message-box script and exit catcher, then counts boxes across two separate failures, which makes its final check hard to read. Several other test files repeat the same code. I want these tests to use the shared audio test support for tone files and for "shows one box and ends the program" checks. The expectations should stay exactly as they are, so each check says plainly what it means.

In DSoundInstanceTest, the Instance helper fills a vector of int16 with `frames` samples of 1000. When `ramp` is set, it overwrites each sample with its index. It then writes a mono 16-bit WAV through WavFile and Pcm16. The shared support now has a MonoWav(rate, frames, first, step) builder that emits samples first + i*step. So the ramp case is MonoWav(rate, frames, 0, 1) and the constant case is MonoWav(rate, frames, 1000), probably with step defaulting to 0. That gives the same bytes as before. The default 4410 frames stays within int16 for the ramp, as it did before.

The duplication-failure test opens a ScopedMessageBoxScript and a ScopedExitCatcher at the top. It calls GetSoundInstance(2) inside a try and adds a failure if the call returns. It checks an exit code of 0, then checks the single box's text "DSERR_UNINITIALIZED", caption "Hey" and type MB_OK. Further down, with DSERR_GENERIC, it asserts the box count is still 1. That "still 1" is really saying "no new box", but it reads as though something was shown.

I'll use the shared FatalEnd helper for the named failure, the same way the FMod library test now does. It should run the callable, require that the process ends, and hand back the one box shown, which I check field by field. Whether it still asserts the exit code of 0 that the old test checked needs a look in the support code. I won't keep the hand-written try/catch; duplicating it here is what the shared helper exists to stop.

For the unnamed failure, I open a fresh script and catcher only after the fault is switched to DSERR_GENERIC. Then the check becomes that the shown list is empty, which states directly that this failure ends the program without a word. The EXPECT_THROW of plat::ProcessExit stays. This relies on FatalEnd having torn down its own scopes, so the new scopes start clean. I should confirm that nested or sequential scoped catchers behave that way.